The tray icon is decided once, at start. If the desktop has no tray when the program starts, for example when a panel starts later at login, the icon never appears even after a tray comes. If a panel restarts, the icon is lost and the program never notices. The icon should appear whenever a tray becomes available, and come back after its tray returns. The program should be told each time the icon gets onto a tray or has been on none for the usual wait. That way it can switch between tray and no-tray behaviour as the desktop changes.

Today install() shows the icon only if m_tray->isAvailable() is true, then starts m_sinceInstall and the m_dockWatch timer. checkDocked() stops the timer once the tray reports the icon docked. If dockWaitMs passes first, it emits notDocked() once. Nothing reacts to the tray appearing or disappearing later. SystemTray is now being taught to follow both the StatusNotifier watcher and the X tray selection and to emit trayChanged(), so the controller can listen to that and act.

On trayChanged(), if a tray is available, I show the icon again and restart the dock watch. If not, I restart the watch alone, so notDocked() fires only when no tray has taken the icon back within dockWaitMs. That avoids reacting to a brief panel restart. Showing and watching are needed from install() as well, so I factor out showIcon() and watchDocking(), and rename the timer to m_sinceWatch since it no longer measures from install. To emit docked() and notDocked() only on real changes, I keep an optional<bool> m_onTray, unknown until the first answer. install() sets it to false when no tray exists, which also marks that the program has made its start-up decision. trayChanged() ignores signals that arrive before install(), meaning m_onTray is unset and the timer is idle, because the program decides at start.

Tests should check three cases. A late tray after a false install() shows the icon and emits docked() once. A tray that goes and returns within the wait emits nothing. A tray that stays gone emits notDocked() once. Listeners of notDocked() probably need a look so they can handle docked() too.